When an artist field must match the artist defaults and someone types a name that is not among them, leaving the field silently clears it and puts the focus back. In a new catalogue there are no defaults yet, so the first album can never be entered: every artist typed is thrown away without a word. The person should instead be asked whether to add the typed artist to the artist defaults, with the album's chosen category. If they agree, the name is kept and the default is stored. If they decline, the name is cleared as before. The album wizard's artist field should always have this rule.

Today ArtistCompleter connects QLineEdit::editingFinished to its own left() slot. When mustMatch_ is set, the field was modified and the text is neither empty nor found by completeArtist, left() clears the field and calls setFocus. Nothing asks the person anything. A brand-new catalogue has an empty artists file, so every typed name fails the lookup and gets wiped. The person has no way to create that first default from here.

I want the completer to stop deciding on its own when the check runs. It should instead offer mayLeave(category), which returns whether the field may be left. The category is something the completer does not know, and only the owning form does: UpdateAlbum has its category_ list, so it can pass chosenCategory() through checkOnLeave. The form also decides where focus goes, which is why mayLeave no longer calls setFocus. When a name is refused, mayLeave clears the field and marks it modified again so the rule still applies on the next attempt. It then returns false. I also trim the text before checking it, so stray spaces neither count as a name nor end up stored.

If the person answers Yes, a small helper adds the record to FileId::Artists, setting ART:Artist and ART:CategoryID. It saves the file buffer first and restores it afterwards, so a record the form is holding is not disturbed. It also releases the file. If add() fails, I read lastResult().text before restoring anything, show it in an exclamation message, and return false so the person stays in the field. The unknown-name branch is the only place that asks. A known name, a free field, or a name the record or a CDDB look-up put there (not modified) returns true without prompting.

The completer tests need a window that wires editingFinished to mayLeave(4) and refocuses on false. They should cover five cases: No clears the field and adds nothing, Yes keeps the name and adds "Zappa=4", and known, free or unmodified names are never asked about. A wizard test should type an artist into an empty catalogue with Jazz chosen. It should check the exact question text, that the question is asked only once through finish, and that the stored album carries the artist and category 3.